Several test files each carry their own copy of the same support code. There are three ways to read a whole file into a string, three fork/exec wrappers for running the project's programs, and two copies of the setup that leaves a transaction's record versions over older ones for the limbo tests. The copies have drifted. One wrapper throws away the child's output, so a failing batch run in the reader-path test says nothing about why. These should become one shared set of helpers, so that a failed run shows the program's error output and the tests keep checking what they check now.

Today the old-database test file defines its own `bytesOf` and its own `runProgram`. That `runProgram` forks, writes the input into a pipe inside the child, redirects stdout and stderr with `freopen` to `/dev/null` by default, applies extra environment with `putenv`, and returns only the exit status. The gdb-dump test has a `Result`/`gdbDump` pair and the batch test has `Result`/`runBatch` with a `slurp`. Both fork and exec in the same way but send stdout and stderr, and in the batch test also stdin, through files in a temp directory. The paradox test has another `slurp`. `OldFiles` already exports a `fileBytes` that does the same job as all of these.

The real cost shows in `ReaderPath.GivesTheTargetsTheEnginePathGives`. When a batch run there fails, the assertion reports a non-zero status and nothing else, because stderr went to `/dev/null`. The limbo test already works around this by passing output file names and reading them back with `bytesOf`. I want one `runProgram(exe, args, input, dir, env)` that returns a `ProgramResult` holding status, out and err. Each caller can then write `ASSERT_EQ(r.status, 0) << r.err`. I also prefer the file-based stdin the batch test uses over the pipe: the pipe is written in full before exec, so a large input would probably block once it exceeds the pipe buffer. Taking the program path apart from its arguments also removes the awkward `args` vector plus `to()` lambda that pushed the target onto a copied prefix.

`fileBytes` has to move out of `OldFiles` into shared test support so that the paradox test and this file can use it without the Firebird-specific header. Exactly where it lands still needs settling alongside the program runner. `OldFiles` then becomes the home for the limbo setup. The same block appears in the engine-made-database test and in the old-database limbo test. It opens a snapshot transaction that is not read-committed, opens a second transaction, reads `CURRENT_TRANSACTION`, runs statements, and commits both. That block becomes `commitOverOlderVersions(att, statements)`. It returns the number as `std::uint64_t`, so both callers can drop the `static_cast` at `setTransactionState`. Declaring it needs only `<vector>` and a forward declaration of `db::fb::Attachment` in the header, while the source includes the Firebird headers.

Two edge cases matter. The commit order must stay tr first, then older, or the replaced versions may not stay on the pages. The transaction number must be read in `tr` before the statements run, exactly as it is now. Within one test, several `runProgram` calls share `tmp.path()`, so the output files get overwritten. That is fine because each result is read into the returned strings before the next run starts. The environment list must still reach only the child, as `SELVANTO_GDB_READER=1` does now, so the parent's environment stays clean for later cases.

The includes change as well. This file no longer needs `sys/wait.h` or `sstream` and gains `Programs.h`. The gdb-dump and batch tests lose their local structs, and the batch test keeps `Result` only as an alias so its body needs no edits. Every `bytesOf` and `slurp` call becomes `fileBytes`.

No behaviour under test changes. What the tests must still pin down is that the limbo run prints `Not: ` plus the note on stdout, and that stderr shows the whole-database count rather than ` (2 kayıt)`. The engine and reader targets must also still compare equal. If the shared runner loses or mixes up streams, those assertions catch it.